getTruncatedString gets a text longer than the allowed maximum, with that maximum exactly equal to the ellipsis' length. It then returns the first or last few characters with no sign that anything was cut. It should return just the ellipsis, so readers can tell the text was truncated.

Right now getTruncatedString returns early for a non-positive maximum and for a value that already fits. Otherwise it decides whether to use an ellipsis with a strict test, max > EllipsisLength. When max equals EllipsisLength, that test fails: keep becomes max and no "..." is written. The caller gets bare text that looks whole. The comment intends the fallback only for limits below the ellipsis' length, where it truly does not fit. At exactly its length it does fit, with room for nothing else.

I'll make the test inclusive and derive keep from that same flag, so the two cannot drift apart again. At equality keep becomes zero and the result is the ellipsis alone. Below the length, the fallback of keeping max characters without an ellipsis stays. I still need to check that every truncation type, not just TruncateFront, handles a keep of zero cleanly. Tests should pin maximum equal to EllipsisLength giving just "..." for each type, one above giving one character plus the ellipsis, and one below giving max characters and no ellipsis.